In a wizard, Enter should press whatever button is the default at that moment, not always Next. When Next is shown but disabled, Enter should do nothing. When Next is not shown, Enter should press Finish. When a push button such as Back has the focus, Enter should press that button. Escape should still cancel.

Also, when a page becomes current, the focus should move to that page's first enabled tab stop instead of staying on the button that caused the move. Together these let a wizard run from the keyboard alone, the same way on every front end.

The current wizard test, EscapeCancelsAndEnterPressesNext, checks one narrow path. Enter on the start page's edit moves to page 1, and Escape then closes the wizard with "cancel1" as the last log entry. Nothing checks what Enter does once the wizard buttons change through SetWizardButtons, or while a button has the focus. Nothing checks where the focus lands after Next or Back. My guess is that the key handling maps VK_RETURN straight to ID_WIZNEXT and ignores the button state. The keyboard-driven runs of the Mervel wizard on the Qt front end would trip over exactly that.

I want one rule for "the default button of the moment", decided in the model, so that the scripted front end and the Qt front end agree on it. The Qt side can then draw that button as the default and press it on Enter. The alternative is to hard-code Next in each front end's key path, which is what the code probably does now. That would let the drawn default and the button that is actually pressed drift apart. The test therefore first asserts that DefaultButton(sheet_) is the Next control before pressing anything. The helpers I need, DefaultButton and PumpPending, probably come from the model header and the UI-thread header, so the test includes both.

The edge cases map directly onto the steps of the test:
- **Next, enabled:** Enter moves to page 1.
- **Back only (PSWIZB_BACK):** Next still shows but is disabled, so Enter must leave the index at 1. It must not fall through to some other button.
- **Back has the focus:** a key press sent to the ID_WIZBACK control must go back to page 0.
- **Back plus Finish:** Next is no longer shown, so Enter must finish and close the wizard.

SetWizardButtons may post its work, so the test pumps pending messages after each change. The exact log pins the whole sequence: "next0", "kill0", "init1", "set1", "back1", "kill1", "set0", "finish0". Escape moves to its own run, which must return IDCANCEL.

For the focus rule, the start page's edit should have the focus when the wizard opens, and the new page's edit should have it again after PressNext. To cover a disabled first tab stop, page 0's onActivate hook disables the edit. After PressBack the focus must not be on that edit. I only assert that it is somewhere else, because which control comes next depends on the template.

Outside this file, the scripted front end and the Qt front end both need the same default-button rule and the same focus move on page change. Probably the tab order from lists and trees needs attention too. Those paths are tested elsewhere, but they still need a look to confirm they use the model's decision rather than their own.